Several source files do not follow the project's clang-format style. Chained conditional expressions sit on one very long line, some ternary initialisations wrap in odd places, trailing comments line up unevenly, and short function bodies sit on the same line as their signatures. Reformat the code so it matches what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits and not whitespace noise.

In this chip model the FlowControl branch picks Flow::XonXoff, DtrDsr, RtsCts or None through one nested conditional on a single long line. The initialisations of heard in arriveFromDevice and packetDue in nextEventUs each hang their ternary under the first operand, in a layout the formatter no longer produces. The other files have the same problems: trailing comments padded to old column widths, one-line function bodies, a split string literal, and test data rows wrapped differently. Nothing is broken. The code has drifted from the configured style, probably because it was written or edited without running the formatter.

I run clang-format over the affected files and do not hand-edit the layout. That way the result is exactly what the check expects and does not drift again. The chained ternary becomes one condition per line with the results aligned. The two initialisations break after the equals sign and keep the whole conditional on the next line. The evaluation order and operands in every expression stay the same. The only place I look closely is the test that builds "\x11" "c" from two adjacent literals: the formatter splits them onto separate lines, and they must still join into the same two-byte array. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.